A contribution statement for a family that has no mailing or residence address goes out with a blank address, even when the family has an alternate address or one abroad. The statement should be addressed to the alternate address when there is one. Failing that, it should use the address abroad, so these givers still receive their statements.

Today StatementAddressOf reads only the mailing fields and the residence fields of tFamilyAddresses. The struct does not carry the alternate address or IntlAddress at all, so a family whose only address is one of those gets an empty statement address. The order I want is mailing, then residence, then alternate, each line cut to the existing LimitedText widths. The alternate address has the same five parts, so it fits the current fields. An address abroad doesn't fit that shape: it is free text stored as lines separated by CR/LF, and it may contain blank lines and stray spaces. So I'll keep it as its own list of trimmed, non-empty lines and print it in place of the others, leaving Address1 and the rest empty. I'll split it with the members-side InternationalLines helper rather than forcing it into City or Zip, where it would be cut off.

Around this, the field table that loads tFamilyAddresses needs the six new columns, and LoadStatementAddress has to pass the lines on to the printing state. StatementCityLine is dropped from the header. Its callers need a look, since the printing side probably now handles the international case itself. Tests should pin down the order of precedence. The alternate address should win over the address abroad, and the residence should win over it too. The address abroad should come out line by line with blanks and padding removed, and a family with no address should come out empty.